A cube install into the palette can fail today only when the host heap is out, and that failure happens before any entry is written. So nobody can test what the driver does when an install stops part-way: the severe error, a palette left half built, and a later set-up that completes it. I want a test-only switch that makes the next install reaching a chosen entry stop there and report failure. It should fire once, leave entries past it unwritten, be off by default and when set negative, and stay armed if no install reaches it.

Right now `KT_Palette::install(const KT_Color_Cube&)` calls `make_writable()` and returns false only if that returns null. Otherwise it loops over every colour of the cube, bumps each entry's `writes` and stores `cube.get_color(n)`, then returns true. The existing heap-out test covers the only failure path, and that path leaves nothing written. Because of this, the driver's handling of a part-written palette can never be reached, even though that is the state a real mid-install failure would leave behind.

Making the heap fail later doesn't give me this, because allocation happens once, before the loop. I'd rather have a process-wide fault entry held in an atomic. Before the loop, install asks whether the armed entry lies in `[first, first + count)`. If it does, the install claims it with a compare-exchange to -1, so it fires exactly once even if two installs race. It then writes only up to that entry and returns false. An install whose range doesn't contain the entry leaves it armed. Two static calls on `KT_Palette` arm the fault and read back what is pending, and any negative value is stored as -1.

The edge cases I care about all sit at the bounds. Arming at `first` stops before any colour is written. Arming at the last cube entry writes all but that one. Arming at an entry before `first`, or at `first + count`, is not reached and stays pending. The palette must already be grown to its full size before the failure, and the entry written before the install must be kept. Entries past the stop must have zero writes, not just a zero colour.

In the cube test I'll build a table over a 6×6×6 cube installed from entry 1, into a palette whose entry 0 is already set. It pins down the return value, the pending fault afterwards, the size of 217, and each entry's `writes` and colour. A second test checks that the fault is off by default, that negative values read back as off, and that it fires once: a repeat install of a small cube succeeds, and earlier entries show two writes where the stopped entry shows one. Device-level tests can probably then arm the fault to reach the severe-error path in palette set-up.